The configuration tests check the program's PROM frame handling by calling the frame helpers directly, so nothing shows that a damaged reply during save or restore actually causes the request to be sent again. The edit-configuration test also spends two write rounds on what one round can show. The tests should prove behaviour through the jobs themselves and stay short.

Today the edit test in ReadStoresEveryValueAndWriteSendsOnlyWhatChanged writes twice. First it changes AntennaEnable2 and SwrThresholdAutotune and expects "ST03A2.5;st03a;AE0721;ae072;". Then it changes KeyInterruptPower, AntennaPreferred and AutoFineTune and expects a second string. The second round adds nothing the first cannot show. I will request KeyInterruptPower and AntennaPreferred in the same round as the other two and drop AutoFineTune. One write should then send "AKIP1000;akip;AP003;ap00;ST03A2.5;st03a;AE0721;ae072;". Each changed value is sent once and followed by its read-back. ST comes before AE even though AE is requested first, so the test pins down that the send order does not follow the order of the requests. After the write, AntennaEnable2 and SwrThresholdAutotune (the latter as "2.50") must read back, and IsAnyPending must be false.

In the jobs tests I replace the direct PromFrames test with checks on what the simulator receives. Each listed frame the simulator damages, such as "ers040040" and "ewp020040", must appear at least twice, which means it was sent again. That test no longer needs the PromFrames include, and its comment should say where the program's frames are now checked.